Today the data can only live in a SQLite file inside the data folder. Sites want every workstation to share one PostgreSQL server instead, chosen in vesk.ini. The database layer has to work the same way on either store: record locks, key rules, change detection and recovering crashed sessions.

The engine interface currently covers statements, the journal and lock hooks, installHooks and dropHooks. It silently assumes SQLite in several places. Column types are assumed to be SQLite's. Key uniqueness and the reservation of keys held by open transactions are done with the layer's own SQLite triggers. Change detection for Database::changeStamp relies on what SQLite offers. Session liveness comes from lock files in the folder, through SessionLock::tryTakeOver in recoverSession. A server engine cannot use folder lock files, because workstations may not share the folder, and it needs its own column types and plpgsql key triggers.

Rather than branch on engine kind inside Database, I add virtual hooks with SQLite's answers as defaults. They are columnType, installKeyTriggers (false means the layer's SQLite triggers are used), dataVersion, and keepsSessions with claimDeadSession and releaseSession. The SQLite engine then keeps its behaviour and the PostgreSQL engine overrides them.

recoverSession must branch on keepsSessions: claim the dead session, replay, then release the claim. Tests should cover both paths. Typed values matter on the server, for example Date keys, so test inserts must pass values of each column's type.